The lecturer performance editor has three faults. Saving rows that were loaded and not edited rewrites the database anyway: memo text stored with Windows line endings and an h value stored as a number come back different from what was there. Opening the editor against a database that cannot be read leaves the previous lecturer's rows, memos and labels on screen without any error. Deleting a row that was never stored reports "Data telah terhapus" as if something had been removed. All three mislead the user. Unchanged saves should leave the data byte for byte as it was, and a failed load or a delete of an unstored row should show a "Kesalahan" error and leave nothing false on screen.

The save path probably writes every field of a row from the widgets, whatever the row held before. The memo widget normalises "\r\n" to "\n" when it displays text, which is fine, and the first memo is expected to show "Mengajar\nBasis Data\n". But writing the widget text back replaces CRLF with LF in a row nobody touched. The h column has a similar problem. Compiled rows store it as a real 2.5, and the editor probably writes it back as the string it shows. So a plain "Data telah tersimpan" round trip changes the dump. I want the save to compare each field with what was loaded and keep the stored value, with its original line endings and its type, when the visible content is the same.

I could make the memo keep the raw CRLF text, but the display would still be wrong and edited rows would mix line endings. I would rather keep the loaded values next to the rows and, on save, reuse the original store::Value for any field whose normalised form has not changed. That also handles the numeric h without special-casing column 13, and the dump stays equal to the one taken before opening.

For the failed load, opening probably aborts partway and leaves the widgets populated from the last successful load. The fix is to clear every row first: memos, edits, Label1, sLabelFX1, and the visibility of the extra rows. Only then try the query, and if the connection or query fails, show a "Kesalahan" message and stop. Clearing first matters, because clearing only on error would leave half-filled state if the failure comes after some rows are read. Row 3 must be hidden again, not just emptied.

Delete has the same problem as save. It probably runs a DELETE and reports success without checking whether a stored row existed. Once the user confirms, it should check the affected-row count, or whether the row was ever loaded or saved, and report "Kesalahan" when nothing was removed. The row-offering logic must stay as it is. After that error, saving an empty row should still make row 2 visible, so the delete failure must not change which rows are offered.

The tests should pin these down directly. Store a CRLF memo, a numeric h and an ordinary row. Check the displayed memo, click the three save buttons, expect exactly three "Data telah tersimpan" dialogs, and compare the dump with the one taken before. For the load, open once successfully, point ZConnection1 at a missing file, reopen, and expect a single "Kesalahan" message, an empty memo, empty labels and row 3 hidden. For the delete, confirm a delete of the unsaved row and expect one "Kesalahan" message before the existing flow goes on.